A foreground job's work runs on its own thread while the runner opens the busy window and waits. If opening the busy window or the wait itself throws, the worker thread is left running. The result is a hard stop of the whole program, and the work keeps using values from a call that has already returned. The user should instead be told what went wrong, and the program should go on. The work should be asked to stop and be awaited first. The wording for caught failures and the error-output record should match what the rest of the program uses.

Today `JobRunner::Run` starts a `std::thread` that runs `job.work` through a local `Failure` helper, sets `done` and wakes the host. It then calls `OpenBusyWindow` when the busy window is shown, followed by `host_.WaitUntil`, and only after those joins the worker. Neither of those two calls is guarded. If either throws, the joinable `std::thread` is destroyed during unwinding, which ends the program. The worker also captures the frame by reference: `failure`, `done` and `job` all belong to a frame that is going away. The `Failure` helper turns `std::bad_alloc` into "Out of memory!", a `std::exception` into its `what()` (or the unknown-error text when that is empty), and anything else into "The work stopped with an unknown error!". Background failures are written with `fprintf` to stderr.

The same catch-and-turn-into-text step is now needed outside this file. Toolkit callbacks in the shell, posted tasks and event loop handlers must not let exceptions escape either. So I move the helper into a shared `session/caught_failure.h` as `CaughtFailure`, next to a `LogFailure(where, failure)` for the error output. `LogBackgroundFailure` keeps its role and passes "background work \"kind\"" as the place. Whether `LogFailure` keeps the old "ZUNO:" prefix and line layout still needs a look, since anything reading stderr may depend on it.

For `Run`, making the worker a `std::jthread` alone would avoid the terminate, because it joins on destruction. But it would then block forever if the work only ends when cancelled, and the user would no longer have the busy window to cancel with. So I wrap the busy-window opening and the wait together in `CaughtFailure`. If that yields a failure, I log it as "waiting for the work" and call `job.cancel` (itself guarded, and only when present), then join. The jthread still stays as a backstop in case anything between thread start and the explicit join throws. Rethrowing is not the right fit, because `Run` already reports through `Tell` and a bool return. A wait failure should travel the same way: it becomes the failure the user is told about. `apply` is then skipped, `Tell` runs, `CloseBusyWindow` still runs (which matters if the window half-opened before the throw), and `Run` returns false.

There are edge cases. The wait can fail after the work has already finished; cancel is then harmless and the join returns at once. A job can have no cancel at all, in which case the join simply waits for the work to end. If the cancel callback throws, the join still has to happen. When both the work and the wait fail, the wait's text replaces the work's for the user. In the background path only the helper name changes: `work`, `apply` and `failed` keep being guarded the same way.

Tests should use a fake host whose `WaitUntil` throws, with work that spins until cancelled. The test pins down that the program survives, that cancel was called, that the worker finished before `Run` returned, that `Tell` received the wait's text, that `apply` never ran, and that the result is false. A second case makes `OpenBusyWindow` throw. Existing cases should keep passing: the out-of-memory and unknown-error texts, the successful path, and background failures logged with their kind.